Placing a unit on the battlefield, meaning setting its position and marking the cell's occupant and side slot, is written out separately in several battle files. Dressing an enemy for the field is also duplicated. Each copy can drift from the others. I want one shared way to do each, used everywhere units are placed or enemies enter, with no change in behaviour.

In this file, `dressEnemy` sits inside an anonymous namespace, so nothing else can use it. It sets the enemy's name to its battle name and swaps in the alternate voice when the stage asks for one and the enemy has it. The unit-creation code repeats that logic inline. It also has its own `placeOnCell`, which reads the unit's existing position and marks the cell. The reinforcement code keeps a private `standOn` that sets the position and marks the cell in one step. I'll move `standOn` here beside `dressEnemy`, outside the anonymous namespace, so both have external linkage and can be declared in a shared header.

I prefer `standOn` to `placeOnCell` because it takes the coordinates itself. That way, position and cell can't disagree. Warriors already carry their deployed position, so they pass their own coordinates. Enemies and allies pass the stage's coordinates. A header declaration is still needed, and I'll check that no remaining file-local helper shares the name. A test should confirm that enemies, allies and warriors end up with the same positions, cell occupants, slots, names and voices as before.